Closing the main window while a download is running does not end the download. The window stays up until the instrument answers, and then the rest of the download's commands are still sent. With a slow instrument the user waits for the whole reply delay, or for the discovery's time-out, after asking to close. A close during a download should end it at once: the download call returns quickly, nothing more is written to the instrument after the identity query, no result box appears, and the window closes.

Today a download runs off the user-interface thread, so the event loop keeps ticking. While the download is active, `close()` returns false and the window hides once the download ends. The current test makes the fake instrument's reply slow at 400 ms and closes on the third tick. It then expects all three commands to reach the fake, because the download runs to completion and the close only waits for it. That is the problem. The worker is blocked reading the identity reply, and the refused close does nothing to unblock it. So the close costs the full reply delay, and the remaining commands still go out.

I want the close to cut the instrument link, so that the blocked read fails at once and the download unwinds without writing anything else. Shortening time-outs would not help. A legitimately slow instrument would then fail downloads, and a close would still wait out whatever time-out remains. The frame's close handling and the download path both probably need changes so that a pending close tears down the connection the worker is using. I still need to check exactly where that socket is owned.

The test has to pin this down. I'll make the reply delay 4000 ms and time `Execute(cmd::kDownload)` with a `QElapsedTimer`, requiring it to finish in under half the delay. The close moves to the sixth 20 ms tick, and the check that at least five ticks ran stays in place, so the user-interface thread is still shown to run during the download. The messages list must still be empty, and the window must still end up hidden. In place of waiting for three commands, I'll stop the fake and require at most one recorded command. That allows zero in case the close lands before the identity query is written.